Whenever the value, the verdict or the link pictures inside the limit panel change, the panel's bevel frame is redrawn along with them, adding painting work to every meter frame. The bevel should be painted only when a repaint actually reaches it.

LimitPanel is a QFrame, and it has no paint handler of its own today. So every repaint that reaches it goes through QFrame::paintEvent and draws the bevel. The frequently changing content (value, verdict, link pictures) sits inside the bevel. A change there probably reaches the panel's paint handler with a region that lies wholly within the contents area, so drawing the frame then is wasted work.

I will override paintEvent and call QFrame::paintEvent only when event->rect() is not contained in contentsRect(). A region that touches the border, including a full repaint on show or resize, still takes the usual path. The rect is the bounding box of the region, so a region that straddles the border also draws the frame, which is the safe direction. The header needs the override declared, and this file needs the QPaintEvent include. A test should check that the bevel still appears on a full repaint.